On the backplot page, the setup button next to the 5-axis machine converter list is always greyed out, so users cannot open the 5-axis machine setup dialog from there. The button should follow the normal enabling rules, so it is usable when the 5-axis plot is enabled and the converter allows it. Opening the dialog and then cancelling it must not lose the machine the user picked in the list.

In `DMchInspect::UpdateControls` the rule table enables or disables each control and its label. Right after that, a guard disables `kFiveAxisSetup` whenever `kFiveAxisDialogAvailable` is false, so the table's result for that button never takes effect. The 5-axis dialog (`WInspect5Axis`) now exists, so I am dropping the guard and letting the ordinary rules decide. I am not adding a second check, because the rule for that button already ties it to the 5-axis plot checkbox and the converter entry. I am also switching the button's image from 1099 to 1040.

The edge case I care about is what happens to the list selection around the dialog. The user picks a machine in `kFiveAxisList`, then presses setup, then cancels. After that, `INSPECT.CFG5AXIS` should hold the chosen record. Probably the click handler has to store the current selection before or after running the dialog, whatever the dialog's result. I still need to look at the handler to make sure a cancel does not reset it.

The test writes a `User5Axis.cfg` next to the Mill machine type file with two records. It selects a converter entry and ticks the 5-axis plot, then asserts that the setup button is enabled. It selects index 1 and clicks setup under a `ModalScript` with no steps, so the dialog is cancelled. It checks that exactly one modal was seen and that `CFG5AXIS` equals `FiveAxisMachines().Record(1)->ToString()`.